The angle-list reader has problems. It reads the whole file into memory, capped by size and line limits. It accepts only one number per line. Its errors are vague, like "bad angle list." or "angle count not match." Angle files should be read as streams whose size does not drive allocation. Numbers should be separated by any white space. Errors should name the bad line, or give how many angles were found for how many views.

Right now ReadAngleList opens the path as a regular file and fstats it. It refuses anything over kMaxAngleListBytes, reads the whole text into a string, then splits it into lines. Each non-blank line must be exactly one finite number, and a list longer than kMaxAngleListLines is refused. On failure it returns a bare reason, and the caller compares the count afterwards. So a large file costs a buffer the size of the file, and a wrong file only reports "bad angle list." with no line number.

I want to read it instead as a character stream. Words are split on any white space, and newlines are counted so an error can say "bad angle on line N." Only the first `keep` values are stored, and the rest are just counted. The result, a struct with the angles and the total count, feeds CheckAngleCount. That function reports "N angles for M views", so neither limit constant is needed. I open with O_NONBLOCK so a named pipe with no writer reads as empty instead of hanging, then clear that flag before reading. Words longer than kWordSize are rejected. Errors now end the run directly, which means the TIFF folder caller changes, and its test expectations move to the new messages.